Message boxes are meant to show plain text. Today the test modal answerer records only a message box's text, so a box whose format would read its text as markup looks the same in tests as a correct one. Tests should be able to catch that.

Right now ModalAnswerer, when a test gives it no callback of its own, takes each QMessageBox it finds, stores box->text() in texts, and clicks the box's first button. The text format is never looked at. A QMessageBox left at its default format may read text as rich text, so a message holding something like "<" or "&" can show wrongly, and no test would see it. I think putting a marker at the front of the recorded text is better than a separate list of formats or an assertion inside the answerer. Tests already compare texts with expected strings, so a box that is not plain text shows up as a mismatch right there, with nothing new for tests to check.

The check is textFormat() == Qt::PlainText. Anything else, AutoText included, is recorded as "(markup) " followed by the text. Tests that pass their own answer_ callback skip this path and are not affected. Any production code that builds message boxes without setting plain text probably needs a look, because its tests will begin to fail. A test should show that a plain-text box is recorded unchanged and that a default-format box gets the prefix.